Several test files each define their own copy of the same helper, one that prints an 8-bit bitmap's rows as text with "." for 0. The copies can drift apart and clutter the tests. The helper should be defined once, in a shared test utility, and used from there.

This test file has a local Rows function in its anonymous namespace. It walks the destination's height and width, reads GetPixels_ie8, and joins the values with spaces, writing "." for 0. The resize test has a copy that is byte-for-byte identical, and only its comment differs. A shared test header is getting the same function as an inline Rows next to Pixels and PatternValue. So I'm deleting the local copy here. If I left it, it would either shadow the shared one or make the call ambiguous once both are visible. My guess is that this file already includes that header and brings its names in with a using declaration, but I still need to check that.

I'm moving the function rather than renaming it, because every copy behaves the same and nothing depends on file-local behaviour. The tests that call Rows should give the same output as before. The header's version only reads 8-bit pixels, as the old one did. This is part of a wider cleanup that also moves WritePpm, Uniform24 and Str into shared headers and uses the shared Pixels. Where a local name would collide with a shared one, it gets a distinct name, such as RgbPixels or PatternStore24.